The rating prompt tests behave differently depending on whether the developer's shell happens to set PALLQA_NETWORK_TEST_URL. The override test also leaks or clobbers the variable, and its cleanup is skipped if the test aborts early. The tests should give the same results on every machine, and setting the variable should never outlast the test that sets it.

Right now the override test calls ::setenv for PALLQA_NETWORK_TEST_URL, runs connectedToNetwork, then calls ::unsetenv before asserting. That unset wipes out any value the developer had exported, so it is never restored. If anything in between throws or aborts, the variable stays set and leaks into later tests. The other tests, such as the one expecting a fresh GET of the bundle's address, assume the variable is absent. An exported value in the shell would quietly redirect their probe.

I want a scoped environment member on RatingPromptTest, from the support header, that saves and restores variables when the fixture is destroyed. SetUp clears PALLQA_NETWORK_TEST_URL so every test starts from the bundle address. The override test then only calls environment.set. This is better than adding setenv/unsetenv pairs to each test, because restoring is automatic and keeps the developer's original value. Tests should pin down that the default probe uses the bundle URL even with the variable exported, and that the override is honoured.